In the ForestThree scenes test, the per-object checks on face blend and colour alpha are written as single-line `if` statements that each wrap an EXPECT macro. This draws compiler warnings about ambiguous else and trips style checks. Please restructure these checks so the test builds cleanly. Coverage and behaviour should stay the same.

Inside the loop over marks, the test looks up each object by name and skips it if it is missing. It then compares `kind()`, and has two conditional expectations. When `m.blend >= 0` it checks `faces.at(1)->blend`. When `m.colour3 > 0` it checks `color[3]` of `faces.at(0)` with `EXPECT_FLOAT_EQ`. Both conditionals are braceless `if`s around gtest EXPECT macros. Those macros probably expand to an if/else internally, which is why compilers warn about a dangling else. An `else` placed after them would also read confusingly.

The fix is to brace both bodies and keep the conditions exactly as they are. Whether blend zero counts (`>= 0`) and whether a zero alpha is skipped (`> 0`) must not change. Switching to ASSERT or restructuring the lambda would change failure behaviour, so braces are the minimal choice. No other code needs to change. The test should keep checking the same faces at the same indices.